The deinterlacer's frei0r plugin takes its numeric parameters as the settings' raw numbers: method 4, area 16, interlace threshold 48, block distance threshold 8192. frei0r defines doubles as lying in [0, 1], and GStreamer and the editors' generic controls hold them there. In those hosts the plugin's own defaults can't be entered, and most methods and thresholds are out of reach. Each double should sit in [0, 1] with a sensible per-parameter scale, so that defaults and usual values are short decimals. Hosts like ffmpeg and MLT, which pass larger values through, should still reach each setting's full range.

Today each double parameter is the setting itself. The setter rounds with nearbyint, clamps into the setting's range and falls back to the default on NaN. The getter hands the setting back unchanged. The tests show this: a fresh instance reads back method 4, area 16, threshold 48 and 8192, and an interlace threshold of 1e20 clamps to 2147483647. That fits a host that types numbers straight through. It fails in any host that enforces frei0r's [0, 1], which covers GStreamer and the generic editor sliders. There, method tops out at 1, "only even rows", and the motion-estimation default is unreachable.

I'll give each double a scale, with the setting being round(value × scale) clamped into [lo, hi]. The scales are method 5 (so each method is a step of 0.2, default 0.8, advanced 1), area 100, interlace threshold 1000, block distance 1e7 and replace threshold 256. The range limits become area 0–32767 and interlace 0–65535. Method and replace stay within int32, and block distance stays within uint32. The getter returns setting / scale. Dividing matters: for exact small integers, 4/5.0, 16/100.0, 48/1000.0 and 8192/1e7 are correctly rounded to the same doubles as the literals 0.8, 0.16, 0.048 and 0.0008192. The tests can therefore compare with EXPECT_EQ. Multiplying by a reciprocal would not give that guarantee.

An obvious alternative is to map [0, 1] linearly across each setting's whole range, for example value × int32 max. That turns the defaults into unreadable fractions and leaves common values unhittable on a slider. Keeping one scale per parameter, picked so defaults are short decimals, is friendlier. Because I clamp to the setting's limits and not to 1, values above 1 from ffmpeg or MLT still extend up to those limits. That also means a method beyond 1 (1.8 → 9) still passes the frame through the conversions only, and the test should keep pinning that.

Several edge cases need care. NaN keeps falling back to the default, which now reads as 0.8 for method. Rounding happens after scaling: 0.45 → 2.25 → method 2, read back 0.4, and area 0.333 → 33, read back 0.33. Huge values saturate at the limit over the scale: 2147483647/5 for method, 65.535 for interlace, 4294967295/1e7 for block distance, and −2147483648/256 for replace. Negative area and block distance clamp to 0. For replace, 256 (value 1) or any negative means every sample is replaced, and the explanation text should say so. The bool and string parameters don't change. ParamInfo grows scale, lo and hi, and those fields are zero and unused for bools.

The parameter explanations have to describe the scaling ("x 0.2", "/ 100" and so on) and the new defaults. Any user documentation or presets that quote the raw numbers probably need a look too. In the tests, the defaults become the scaled decimals, and the bad-value table moves to scaled inputs and expectations, including an extra area rounding case. The top-field test switches to method 1 and replace 30/256.0, and still compares against a render with method 5 and replace threshold 30.